Running `quillmark --status` gives the wrong answer in two cases. If the copy holding the data folder is alive but stopped or hung, the command says no Quillmark runs there and exits 3. An operator who trusts that may start a second copy, or may never find out the desk is stuck. The command should also believe only the copy that holds the folder's lock under the same user. A copy that could not open its socket should say so when it starts, so a later query does not look like an empty folder.

Today the lock header puts the socket under a name derived from the folder, through `ServerName()`. `AskHolderStatus` returns an optional that is empty in two cases: nobody is there, or the holder took the question and said nothing in time. `AskStatus` turns that empty result into "no Quillmark runs" and exit code 3. `HolderAnswers` reports only yes or no, so nothing tells the asker whether the thing that answered is really the lock's holder. If `Listen` fails, the lock is still taken and nothing records why.

Because the optional hides which case happened, I plan to replace it with a reply that has a kind: no holder socket reached, the holder took the question and stayed silent, or the holder answered. The reply also carries a `Stranger` text for anything that answered but is not the holder. A `HolderProcess()` accessor gives the PID from the lock file, or 0 when no live process owns it. With that, `AskStatus` can tell three cases apart: truly nobody (3), a silent holder (4), and a live holder with no socket (also 4, with its own message). A status answer whose first line is "0" means all well.

The socket also moves. It goes next to the lock in the private data folder, or into $XDG_RUNTIME_DIR, so that only this user can create it. `HolderAnswers` then checks that the peer is the lock's holder and runs as our user, and records who else answered in `stranger`. A long path may exceed the socket address limit, so I keep a descriptor open on its folder (`FSocketFolder`) for as long as the server is up. `ListenError()` stores why listening failed. The startup code prints it to stderr right after `Take` and writes it into the desk's log once the run exists. The help text and the `StatusAnswer` exit-code rules (a failing store, a board that was asked for and refuses) change along with this.

Edge cases to handle: a stale lock whose PID now belongs to another program, which must not count as our holder; a socket path too long for a direct bind; and a holder that is still starting and not yet listening. Tests should pin down exit 3 for an empty folder, exit 4 with the PID when a live holder stays silent past the timeout, that a stranger's answer is never printed as the status, and that the answer's first line sets the exit code.